The host's path handling is written twice, once in each platform file, and the copies have drifted. On Windows the executable's folder is split only at slashes and backslashes, while FolderOf also splits at a colon. The two also disagree on an executable in the root folder. Folder-of and join should each behave one way everywhere, differing only in which separators count.

Both platform files carry their own FolderOf and JoinPath. Each also has an ExecutableFolder that re-implements the split inline instead of calling FolderOf. On Windows that inline split ignores ':'. For a file at the root it returns an empty string, where FolderOf keeps the leading separator. I can't fully retire the platform files, because only they know how to find the running executable. So each one shrinks to an ExecutablePath returning the full path, or empty when it cannot be read, plus a kFolderSeparators string: "/" on POSIX and "\\/:" on Windows. FolderOf and JoinPath move to one shared host_os_paths.cpp. JoinPath puts the first separator between the two names, which keeps "\\" on Windows. DefaultModulePath becomes JoinPath(FolderOf(ExecutablePath()), kModuleFileName). The header comment and declarations move accordingly.

Tests should pin down FolderOf giving "." for a bare name and for an empty path. That empty case is the failure path of ExecutablePath, so the module is then looked for as "./name" or ".\\name". A file in the root should keep the separator, and a normal nested path should drop the last component. JoinPath should use the platform's first separator. It is probably also worth checking a Windows drive path like "C:\\dir\\x.exe".